Decoded audio is squeezed to interleaved signed 16-bit before it reaches any encoder. A 24-bit or 32-bit integer source, or a float source, therefore loses depth even when the output could keep it, for example a lossless or PCM target. The wanted behaviour is for decoded audio to keep its source's sample depth all the way to the encoder, including the volume adjustment and timestamp bookkeeping. This matters because high-resolution and float material should survive a transcode to a format that can hold it. The depth should be cut only where the encoder demands it.

Today the decoding path in OutputPacket converts every audio frame that is not already AV_SAMPLE_FMT_S16 into interleaved S16 through a per-input SwrContext, ToInterleavedS16. It rebuilds that context whenever the frame's format, channel count or rate changes. Sizes are computed as samples times channels times 2. The volume scaling walks int16_t values, and NextPts is advanced from the byte size divided by rate and channels. Downstream, DoAudioOut resamples S16 to S16 and then reformats S16 into the encoder's sample format. So whatever the decoder produced, the encoder sees at most 16 bits.

The fix is to pick a carried format per input stream: the packed form of the first frame's sample format. S64 is mapped to double, and anything without a packed form falls back to S16. I store it in TInputStreamRec as CarriedFormat, starting at -1 and fixed on the first frame. I fix it at the first frame rather than following each frame's format because the output side builds its resampler, FIFO and reformatter around one format. A mid-stream format change can then be handled the same way a shape change already is, by converting that frame into the carried format. The converter is renamed ToCarried and targets the carried format instead of S16. When the frame already matches, the packed data is copied straight across.

Byte sizes now come from av_get_bytes_per_sample of the carried format times channels. The old hard-coded factor of 2 would give wrong buffer sizes for anything wider. The timestamp step should not depend on byte width at all. I compute it from the sample count times 1000000 over the rate. That is equivalent to the old expression for S16 and stays right for every other format. Volume scaling moves into a helper in the audio shape code, ScaleVolume, which handles U8 about its 128 offset, S16, S32, float and double. Integer types are clamped to their range; floats are simply multiplied.

The rest follows on the output side. DoAudioOut has to take the carried format from the input on its first block and use it for both ends of the channel/rate resampler instead of S16. The reformat step then goes from the carried format to the encoder's format, and the pair key must encode the carried format rather than assume S16. The FIFO now holds carried samples, so its creation probably has to move to where the format is known. That is why the size query should tolerate a missing FIFO. Helpers to choose a PCM codec matching the carried depth, and an encoder format matching it, belong with the rest of the shape code. Their callers in output setup still need a look.

Edge cases: a stream whose first frame is planar float carries packed float, and a later S16 frame gets converted up. An S64 source goes to double because there is no sensible packed-integer path beyond 32 bits. An unknown format defaults to S16 as before. The U8 volume path must keep silence at 128. S32 scaling through int64 must not overflow for volumes up to the int range used here.

A test should decode a 24-bit or float source into a matching PCM or lossless output and check that the samples come through unchanged rather than truncated to 16 bits. It should check that timestamps for a float stream advance by exactly samples over rate, and that a volume setting on S32, float and U8 input scales around the right zero point and clamps at the limits. A stream that changes format mid-way should keep encoding in its first frame's format.